Regenerating the HTML pages when little or nothing has changed is slower than it needs to be. Each page's "is it unchanged?" check stats the page by its full path, so the system looks up the output folder's path again for every page. On large FAQs that cost adds up. The check should cost less per page and give the same answers.

Today `EntryStampOf` takes a whole path and calls stat on it without following symbolic links. The page writer joins the output folder and the file name with `names_.Path` and passes the result in. That means the kernel resolves every folder component again for every page. I want a variant that takes a folder descriptor and a bare name and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the result is the same `StampFrom` stamp. A folder of -1 falls back to treating `name` as a path, which keeps callers working when the folder cannot be opened. An empty name gives nullopt, as a missing entry does.

To hold the descriptor I'll add a small RAII class, non-copyable. It opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, turns an empty path into ".", and closes only a valid fd. Tests should check that a stamp through the folder equals the one from the path, that a symbolic link is not followed, that the -1 fallback works, and that a missing name gives nullopt.